When a read-out cannot begin, the status line keeps showing what the program was about to do, such as "Transmisja danych...". This happens when another copy of the program is already reading the same device, or when a folder of the user's sits where the staging folder should go. The error box explains the problem, but the status line contradicts it. The status should end with "Koniec." and say that the read-out did not begin: in the first case, that another copy is reading that device; in the second, that the data already stored in the device folder is unchanged.

Today `OpenData` picks a read-out routine from `FSourceIndex` with a plain switch. Any exception escapes to whoever called it, and the status line is left with the last text a routine reported. For a failure in the middle of a transfer that may be acceptable. For a read-out that stops before its first request to the device, the last status is the announcement of the step that never happened, so it misleads the user. The read-outs now write into a staging folder and guard the device with a per-device lock. That gives two failures which by definition happen before anything is touched. The lock refusal arrives as `EDeviceBeingRead`, which carries the device number. The staging folder that cannot be made arrives as `EStagingNotMade`.

The narrowest fix is to wrap the whole switch in one try block with a catch for each of these two types. Each catch reports a closing status and rethrows. Rethrowing matters: the error box and the caller's error handling must still see the original exception and its message. I only want to correct the status, not swallow the failure. I could instead put the status call inside every routine that takes the lock. There are about a dozen cases, though, and the wording would drift, so one place around the switch is better.

The two messages differ on purpose. For the lock, the status names the device, from `e.device()`, and says another copy is reading it. For the staging failure there is no device to blame, so the status reassures the user that the earlier data in the device folder was not changed. Both go through `toCp1250` like the other statuses. I catch only these two types. An `EFileError` or any other failure keeps its present behaviour, because I cannot promise "did not begin" for it.

`CreateDataDir` both computes the device folder and creates it with `mkpath`. Code that only needs the folder's path, probably to find the lock file and staging path beside it before deciding to proceed, should not create a folder as a side effect. So I split the path computation into a const `DataDirOf(aFiscalNo, aECopy, aFiscal)`. It does the non-fiscal '-' in place of the number's first character and the choice of root between `FExternalData` and CDData/FMData. `CreateDataDir` keeps its logging and `mkpath` and calls it. Its callers still need a look to see which of them should switch to the non-creating form.

The header for the staged folder has to be included here so the two exception types are visible. Their definitions, along with the lock itself, live elsewhere.

Tests should pin the behaviour down for both failures. For the lock case, hold the device's lock the way another copy would, with a `QLockFile` on `TDeviceReadLock::lockPathOf`, then run a cash fiscal-memory read-out. Expect the error text and no new request packets. Expect the device folder's snapshot to be unchanged and the last status to be exactly the new lock message with the device number. Once the lock is released, a read-out should succeed again. For the staging case, put a user's file where the staging folder goes. Expect the error to mention the folder the program did not create, the folder snapshot to be unchanged, the last status to be the "dane zapisane wcześniej" text, and the user's file to still exist. The taximeter path deserves the same lock check, including that the form is not left in its loading state.